The reader's limit of 4096 nodes per definition is not exact. A definition of 4097 or a few more nodes can still be accepted, depending on how much spare room the node array had left after its last growth. I want exactly 4096 nodes to be read and 4097 to be refused with "In T: too many nodes (more than 4096).", so the documented limit holds.

Today `append_node` calls `grow_genotype_nodes` only when `node_count + 1` exceeds `node_capacity`. `grow_genotype_nodes` also returns 0 early whenever the extra nodes fit in the current capacity. The check against `MAX_GENOTYPE_NODES` runs only when a real reallocation happens. Each reallocation sizes the array to `node_count + extra + 12`, so a growth just below the limit leaves up to 12 spare slots past 4096. Appends into those slots never reach the limit check. Whether a definition is refused then depends on where the growth steps happened to fall.

The fix is to move the limit check ahead of the spare-room early return in `grow_genotype_nodes`, and to have `append_node` always go through it. I could put the check in `append_node` alone. Putting it in the grow function also covers any other caller that reserves several nodes at once, so the limit stays the same for every path. The test has to pin the boundary from both sides and count nodes the way the reader does: one per assignment and one per call argument, with a name first met as an argument taking that argument's node. So `k = j j = 1` written after its use costs one node, while `j = 1 k = j` above the use costs one more and tips 4096 over to 4097. Nested `(+ … k)` chains of depth 2047 and 2048 give the exact counts, and the accepted cases should also assert `node_count`.